Several test files read a file back into memory with the same hand-written idiom: open an ifstream in binary mode, then copy it through istreambuf_iterator into a vector or string. The material texture tests do this twice in slightly different shapes. This duplication should go, with every test reading written files through one shared helper. The tests then stay short, and any fix to how files are read lands once.

In the material texture tests, the test that checks the count-then-names file layout builds a `read` lambda. The lambda opens `folder.dir / name` as a binary ifstream and returns a `std::vector<uint8_t>` built from `istreambuf_iterator<char>`. The damaged-count test repeats the same steps in a scoped block that fills `bytes` with `assign`. The mesh, effect-file and effect-from-memory tests carry their own copies of this, some yielding a string and some a byte vector. I want one shared test-support header offering `zandrel_test::ReadBytes` for byte vectors and `zandrel_test::ReadFile` for strings. Both should take a path, because callers pass either a `std::filesystem::path` or a `std::string`. Each call site then becomes a single line.

In this file I include `tests/support/test_files.h`. The `read` lambda stays, since it is called twice, but now forwards to `ReadBytes`. `bytes` is initialised from it directly. The damaged-count test still needs a mutable vector for the `memset` and the `WriteBytes` call. The `ASSERT_GE(bytes.size(), 4u)` guard is worth keeping, because a missing file would probably come back empty. Whether `<fstream>` and `<iterator>` are still needed here needs a look. No new test is required: the existing byte-level assertions already pin down that the helper returns the exact file contents.